Staging an update with a signed list can be slow. When many small files are queued for hashing behind a large one, the staging thread ends up hashing that large file itself and stalls. Large files and folders from linked trees are also scheduled late. Staging should keep moving so that hashing finishes sooner.

Today HashQueue::add, once m_jobs.size() reaches kMaxQueued, keeps calling runOne, which pops the front job and hashes it with the lock released. The front job is the oldest. Because stage() orders large files first, that oldest job is probably a large file the worker thread was about to take, so the caller blocks on it. I will split the hashing out of runOne into a separate run(job, lock) that hashes one job and records any mismatch. add will then build its Job with the next index and, when the queue is full, call run on it directly and return. runOne just pops the front job and calls run. Mismatch ordering still works through job.index and m_firstIndex.

In stage(), turnOf should put folders and large files first whatever tree they belong to, so that linked trees' big files start hashing early too. A test needs a large media file followed by 150 small files, with the last one tampered, and it should check that the mismatch is still reported.